Log messages often quote text that clients sent, such as file names, URIs and request lines. Today that text goes into the log line as is, so a control character or newline from a client can split one entry into several, or make it look like a separate entry. Each logged message should stay on exactly one line, whatever the client sent.

RecordV formats the caller's message into szMessage with vsnprintf. It then takes the lock and builds the line with g_strdup_printf: a counter, a timestamp, the name in brackets and the message, ending in " \n". Nothing filters the message, so any newline or control byte a client supplied lands in the log unchanged. That breaks the one-entry-per-line assumption that anything reading the log depends on. The fix belongs in this one place, not at every LOG_Print caller, because the callers are many and each one quotes different client data.

I will pass szMessage through the project's QV_Printable helper and hand its c_str() to the format, which means including qv_text.h. The client table status and the CLIENT script lines are getting the same treatment, so all three sinks behave alike. I only sanitise the message: the name, counter and timestamp are ours, and the trailing newline is added after sanitising, so it survives. The message is still cut by vsnprintf to uiSize first. How QV_Printable handles bytes that are not ASCII still needs a look. A test should log a message containing "\n" and "\r" and check that exactly one line is produced.